The wheel-zoom part of the eye-wizard test in magnifyNudgeCancel is wrapped in a way the project's formatter does not produce. The formatting should match the formatter's output, so a formatting check passes and later edits do not bring unrelated whitespace churn. Behaviour must not change.

In magnifyNudgeCancel, the QWheelEvent for the magnifier zoom is built over two lines. The break comes after the empty QPoint() pixel delta, so the angle delta QPoint(0, 120) starts the second line. The formatter would keep QPoint(0, 120) on the first line and start the continuation at Qt::LeftButton. Because I am touching nearby sources anyway, for example re-aligning the trailing comments on m_seen and m_nudged in the xcb context header, I want this file in the formatter's shape too.

The fix is only to rewrap the argument list the way the formatter does. I am not adding formatter-off markers or renaming anything. The arguments and their order stay exactly the same: position (12, 12), its global mapping from wand, an empty pixel delta, angle delta (0, 120), left button, no modifiers, no scroll phase, and not inverted. The event is still sent to wand. So the test's expectations, zoom becoming 12 and the grab comparison afterwards, need no change. No new test is needed; the existing one should still pass, and the formatter should leave the file untouched.